The outside-app sheet and the system alert each set up, track and tear down their own dimmed alert-level window with the same copied code. That duplication means any fix to how these overlay windows appear or disappear has to be made twice. Both should share one implementation and keep their current behaviour.

Today OutsideAppSheet and AlertView each keep a weak_ptr<Window>. In show() each builds a Window, sets it to LevelAlert with a 40% black background, sizes itself to the window's bounds, adds itself as a subview, stores the weak reference and calls makeKeyAndVisible. isVisible() locks the pointer and checks the window. close()/dismiss() keeps itself alive, drops the reference, removes itself from the superview and hides the window. The two copies are identical, so I'll move this into a small DimmedAlertWindow member with show(View&), isVisible() and close(View&). Each class then forwards its calls to it, and the Window forward declaration goes away in favour of the new header.

The member has to keep the same ordering. It should hold the view alive through close, reset the reference before hiding the window, and keep holding the window only weakly, so a hidden window still gets freed. AlertView's pop-in animation stays in AlertView, after show. Tests should confirm that isVisible goes false after close, that calling show twice does nothing, and that closing a sheet that was never shown is harmless.